The SDK catalogue tests check the saturation and white-space rules by calling the integer-parsing helper directly and including its header. That ties the test file to an internal detail rather than to what the catalogue promises: how it reads the minor number from an SDK name. The same cases should be covered through the catalogue's public minor-number function, so the helper can change or move freely. The rule the catalogue follows should also be written down next to the test. Coverage must not shrink.

Right now the test file has two tests that overlap. One feeds whole SDK names to SdkCatalogue::osMinorNumFromSDK and checks the minor number for a table of cases, including the two far-out values of twenty nines, positive and negative. The other calls integerValue on bare strings. It checks the exact qint64 limits and the values one past them, a leading tab, newline and space before "42x", and a sign followed by a space in "- 4". Only the second test needs the helper's header. It treats the helper as part of the catalogue's contract, which it probably is not.

I'll fold each of those six checks into the table as a full SDK name. The second component then carries the same text: "MacOSX10.\t\n 42x.sdk" should give 42, and "MacOSX10.- 4.sdk" should give 0. The four limit cases become "MacOSX10." followed by 9223372036854775807 or 9223372036854775808, which both give the maximum, and their negative forms down to -9223372036854775809, which both give the minimum. I place them next to the existing twenty-nine cases so the saturation cases sit together. I could keep the bare-helper test and only add the table rows, but then the include stays and the coupling stays too. Driving everything through osMinorNumFromSDK also proves the catalogue hands the component to the parser unchanged, white space included.

One thing needs a look. The SDK name has to reach the parser with its embedded tab and newline intact, and splitting on "." must not cut the long digit runs short. The expected values assume the component runs from after the first dot to the next dot. Above the test I'll add a short comment stating the rule: leading white space, a sign, digits up to the first other character, saturating at the limits. Then the table reads as a specification. Once the last use is gone, the include of integer_value.h goes as well.